With `probe : "icmp"`, every check probes its host on its own from a worker, so a round's echo requests go out host by host and the round takes longer the more hosts there are. The echoes of all hosts should go out together once per round. Each check should then only judge the result and run what is still per host, such as TCP fallbacks or traces.

Today run_check calls services.probe for every usable host, with the host text, its timeoutsec, pingcount and the status buffer. With the echo probe, that means one echo_probe per host inside a worker. The monitor loop is getting a step before run_checks that sends every host's echo requests together and stores the results in RoundState's echoes and echo_status, indexed by host number. So run_check has to take the stored result when there is one and fall back to probing only when there is not. I keep the rest of run_check untouched: the is_usable_host gate, the interrupted handling and whatever it does with the ping afterwards all work on the same PingResult and status.

The lookup is a small helper that returns false when context.round is null or the index is at or beyond echoes.size(). The vectors are left empty when the probe kind is not icmp, when there are no hosts, or when echo_round reports unusable sockets. In each of those cases the check falls back to services.probe as before. Tests should pin down three things: a round with echoes set makes run_check use them without calling probe; an empty round still probes; and a null round still probes. An interrupted stored result should still report interrupted.